When a member's cover has ended, the member detail page shows the lapsed dates and the payment progress, but it gives staff no way to renew from there. They have to leave the page and start the renewal somewhere else, then come back to see the result. The detail page should offer the next cover year for any member who is eligible, showing the dates that year would run. It should let staff start that renewal directly, show any failure in the page's error bar, and refresh so the new cover year appears.

Today buildLeft draws the cover card: the progress bar coloured green or amber depending on f.fullyPaid, then a balance line when the member has not fully paid. Nothing on the card responds to the cover having ended. The renewal logic already lives in the contributions area, through renewalPlanFor and ContributionNotifier::renewCover. The screen just doesn't reach it. I'll ask renewalPlanFor(m, m_state.clock()->now()) for a plan and show the row only when it returns one. That keeps the rule for who may renew, such as grace-period members, in one place and out of this widget. The row is an amber note giving plan->coverStart and plan->coverEnd through formatDate, plus a "Start Renewal" button. The button gets an object name and an accessible name so tests and screen readers can find it.

The action itself follows printWelcomeCard's shape: hide m_error, run a QCoro task, hand it to detach. The coroutine takes a QPointer to the screen, the contribution notifier, m_rowId and the current user's name from currentUserNameProvider as parameters. It awaits renewCover and catches any exception, turning it into text with errorText(std::current_exception()). Once the await finishes it checks the QPointer, because the user may have navigated away and the screen may be gone. On failure it calls showError. On success it calls load(), so the page rebuilds and shows the new cover year rather than the old dates.

I'm doing the work inside the notifier rather than writing to the database from the screen. The notifier probably emits change signals that other screens rely on, and doing the write here would skip them. A plain synchronous call would block the UI thread while the database worker runs, so the coroutine is the better fit.

The header needs a startRenewal declaration, and the file needs the includes for the notifier, the contributions state and renewal. Tests should set up a member whose cover ended recently and who is now in Grace. The button should be present; clicking it should refresh the page to the new cover year with no error shown. A member who is still covered should get no button, and a failed renewal should show its message in the error bar.